Display recordings and the window picker treat a window as the application's own if it carries our WM_CLASS or our process id. Any other program can set either of those. It then disappears from recordings and from the list of windows to pick. The rule should rest only on facts the X server vouches for. A window counts as ours when it was made on a connection the application has claimed, or when the server says its owner is another running process of this same executable. The tests need a realistic way to produce both kinds of window, plus an impostor.

The test support header offers ColourWindow, which can set a title, a WM_CLASS and optionally a _NET_WM_PID. The capture and window-sheet tests used those knobs to fake "our" windows: one with getpid() as its pid, one with class "Vantry". Those are exactly the signals that are now to be ignored. Under the new rule, isThisApplication accepts a window only if its id falls in a claimed client range, or if XResQueryClientIds reports an owner pid that is not ours and that runs this executable. The old fakes would no longer be left out, and I need helpers that produce real cases.

For our own windows I want a separate Display that this process claims, much as the app claims Qt's xcb connection. Display is opaque, so I won't dig the resource base and mask out of Xlib internals. Instead I allocate an id with XAllocID and ask XResQueryClients for every client's resource_base and resource_mask. The client whose base matches the masked id is mine. If the server doesn't answer, I throw with a clear message rather than let the test pass or fail for the wrong reason. The claim goes through claimClient and is released in the destructor, because the claimed list is global and would otherwise leak into later tests. I install a silent error handler so a stray X error doesn't abort the run.

For another instance I fork without exec. The child keeps the test binary as its /proc exe, so runsThisExecutable holds, and its pid differs from ours, so the pid != getpid() guard doesn't reject it. The child opens its own connection, makes a ColourWindow, sends the window id over a pipe, and pauses forever. The parent blocks on that read, which doubles as a readiness signal. A short read, a failed fork or a child that couldn't open the display ends in a throw. The destructor sends SIGKILL and waits, so no process is left behind. If anything fails in the child, it calls _exit(1) and skips the parent's destructors and atexit handlers.

The callers change with this. The capture test uses OwnConnection for "mine" and OtherInstanceWindow for the second instance. Both tests add an impostor on the plain test connection that takes our class and pid. In the capture test it must stay visible in the frame. In the window-sheet test it must appear among the offered rows, which raises the expected count from four to five.

The tests should pin down three things. A window on the claimed connection shows what lies beneath it in a frame. A window of another process of this executable is also left out. A window with a copied class and pid is recorded and listed like any other window.